The Get and Send dialogs each build their own transfer plan from fields the caller copies into the dialog, and START copies those fields into the progress dialog's plan. The command line and .syx export instead use the plan the document kind makes. So the same transfer is described in two places and can drift apart. The dialogs should run exactly the plan the kind produces, handed in by the caller before the dialog is shown. A dialog given no plan should close quietly rather than start a transfer with nothing behind it.

Right now CKindTransferDlg inherits the plan's Fields struct, and each CGettingDlgT/CSendingDlgT holds a TPlan by value. CTransferDlg::StartTransfer calls the pure virtual PrepareProgress, which slices the dialog's Fields onto m_progress.m_plan just before CreateModeless. So the dialog needs a plan type per kind, and its copy of the fields is separate from whatever CDocKind::MakeGetPlan/MakeSendPlan builds for the command line. I want one source of truth: the kind makes the plan, the window hands it in, and the progress dialog owns and runs it.

So CGettingDlg and CSendingDlg stop taking a plan pointer in the constructor. They build m_run with nullptr and get SetPlan(unique_ptr) instead. That stores the plan and points the run at it through the new CGetRun/CSendRun::SetPlan. SetPlan does nothing while IsRunning, so a live run keeps its plan and its pointer stays valid. PrepareProgress and the per-plan templates go away, and CKindTransferDlg just forwards SetPlan/Plan. I prefer this to keeping Fields and filling them from the kind's plan, because that would keep the duplicate copy. HasPlan becomes a pure virtual on CProgressDlg so StartTransfer can check it. HasStored in the getting dialog now also requires a plan, since the run may have none.

In StartTransfer the plan check goes before the batch's MissingDeviceText check, because that check reaches into Run() and the run may still have no plan. With no plan it asserts in debug builds and calls EndDialog(IDCANCEL) in release. Every caller that used to set fields has to hand in a plan before DoModal, and I still need to check each one. Tests should show that a dialog with no plan cancels without starting, that SetPlan during a run is ignored, and that the run transfers the plan that was handed in.